When a data file is renamed aside, the new name is built from the name the loader was given, not the file the file layer actually found. That name can differ in letter case or separators, or be relative to the program folder. The rename then targets the wrong path and fails. The renamed file should keep the found file's real name plus the suffix. Messages should still show the name the user knows.

Right now RenameFileAside appends the suffix to fileName as given and passes that raw name to File_RenameNoReplace as both source and target base. The comment says the loader's file was found without regard to case, with "\" or "/", and with relative names resolved against the program folder. So the given string is probably not the real on-disk path. On a case-sensitive system the target can end up in a different spelling or folder, or the rename can miss the file. The fix is to resolve once through File_NativePath. I rename from that path and build the target from it. I keep a separate shown name, built from fileName, for the return value so callers report what the user typed. Each retry appends 'x' to both names, up to kMaxRenameTries.

The File_IsInsideGameFolder check stays first, so a name leading out of the game folder still returns an empty string. I should confirm File_NativePath resolves case and separators the same way the loader's lookup does. A test should use a mixed-case name with backslashes against a lowercase file. It should check that the renamed file sits beside the original with the original's spelling plus suffix. It should also check that the returned string is the given name plus suffix, with 'x' added when the first target already exists.